The lookup benchmark times objects found by id and walkers found by home in only one town: about 5k buildings on a map of 512, run for two game days. Every run, including any quick run from the tests, pays for building that large town. A much smaller case is wanted next to it: a hamlet of about 250 buildings on a map of 128. Each lookup benchmark and its baseline should run at both sizes, with the cache comparisons kept. That gives a fast case and also shows whether the caches still help when the town is small.

Right now a function-local static `Town` is built on first use. Its constructor is fixed to `gentown::Plan{512, 5000, true}`, and it runs `grn_game.update()` for two game days so the walkers are out. After that it gathers the shuffled building ids and the walkers' homes. The cache benchmarks, `BM_LiveBuildingById` and `BM_FinishedWalkersOfHomes`, use `state.range(0)` as the on/off switch for `grn_caches.building_index_` and `grn_caches.finished_walkers_`. The two baselines take no arguments. So every benchmark in the file assumes the single 5k town, and the size cannot vary.

I will make the town size the first benchmark argument and move the cache switch to the second. The cache benchmarks then read `state.range(1)` for the switch and for their labels. The baselines take only the size. `Town` gets an explicit constructor that takes the target count and remembers it as `size`. It picks the map side from the target: 512 for more than 1000 buildings, 128 otherwise. That keeps today's 5000-on-512 case exactly and adds 250 on 128. This matches the other benchmarks, which gain a 128 case as their smallest. I will use two small apply functions: one registers the sizes {250, 5000}, the other registers each size with the cache on and off. Registration then lives in one place.

The harder part is that the world is global. `benchBuildTown` builds into the one game, so two towns cannot coexist. A map keyed by size, like the save benchmark's `town(int)` may keep, would probably leave the second town's setup stomping on the first's world. So I keep one town at a time in a static `unique_ptr`. `town(state)` rebuilds it when the requested size differs from the held one. I reset the pointer before building the new town so the old one's destructor runs before the new build, not after it. The registration order puts all 250 cases before the 5000 cases within each benchmark, so each benchmark pays for at most one rebuild per size change.

The remaining per-iteration code stays as it is. The baselines still build their direct arrays from `t.buildings` and `t.homes`, and the cache benchmarks still save and restore `grn_caches` around the loop. Items processed is still counted from the current town's vectors, so rates stay comparable across the two sizes. The header comment needs to mention the hamlet and its map of 128. `<memory>` has to be included for `unique_ptr`.

One edge case is worth a look. The hamlet may have few walkers out after two game days, and possibly no homes at all. In that case `SetItemsProcessed` reports zero and the walker loops do nothing. That is harmless, but it makes the small walker numbers less telling. Another is the threshold of 1000: any target above it gets 512, so a future 1000-building case would still land on 128. That is fine for the two sizes I register.

To check the result, I will run the binary with a filter and confirm three things. Every benchmark should list both sizes. The labels should follow the second argument. And the 5000 figures should match what the single-town version gave, since that town's plan is unchanged. If a test target runs this benchmark once, the 250 case should come first in every benchmark and keep that run quick.